The temporal feature's settings use vague field names: self_upscaling, option_1/2/3, and runtime_pending. Readers cannot tell what each one controls, and one call site already mixes up which option selects the alternative depth attachment. Each field should be named for what it means, so the renderer and the feature agree on it.

Right now add_features_1_to_9 fills RendererTemporalSettings in one fixed order. self_upscaling is set when the upscaler is disabled, not started, or still loading. option_1 through option_3 come from d->temporal_option_1..3, and runtime_pending is set when the upscaler is started but still loading. The generic names hide what each word does, and record_after_resolve reads the wrong option for the depth attachment. I'm renaming the fields in the settings struct to hardware_not_requested, mobile, desktop_forced, alternative_depth and promotion_pending. The order and u32 layout stay the same, so whatever reads the struct positionally keeps working. The assignments here stay exactly as they are and only the field names change.

I'm leaving the RendererInitDesc names temporal_option_* alone for now. The header comment ties each of the three option fields to "temporal option N", so the mapping stays clear. In record_after_resolve, post_aux[0] has to come from temporal_option_3, which is the alternative depth option, not from option 1. Any code that reads the old field names still needs a look. A test should check that setting temporal_option_3 alone selects hdr attachment 3. It should also check that loading produces both hardware_not_requested and promotion_pending.